The performance window builds its menu bar by hand, one call per entry, and the tone, drum kit and part windows each do the same in their own slightly different way. Some entries only display a key that the main window already handles, and this is marked differently in each window. The transfer callbacks take plain integers, so every caller casts its transfer kind. I want every editor window's menus described the same way, in one readable form, with typed callbacks. Entries, shortcuts, the right-click Edit menu and the slider behaviour must stay exactly as they are.

Right now `PerformanceWindow::BuildMenus` builds everything imperatively. It calls `AddEntry` for each item, takes the `QMenu*` back from `bar->addMenu`, inserts separators by hand, and adds LIBRARIAN and MIXER with `AddBarEntry`. A trailing `true` on some `AddEntry` calls means the key is shown but not bound, because the main window already serves it. That applies to Patch Viewer and the three mode entries. The mode entries also spell out F8, F6 and F7 next to `ModeStarter(main, kModeSystem)` and the others, so each window repeats the mode-to-key pairing. The transfer helpers go through `main.openReceiveWindow`, `main.startReceive` and friends, and they take an `int`, so every call site does `static_cast<int>(TransferKind::...)`.

The tone, drum kit and part windows are moving to a shared declarative menu description. This window should use it too. That way the menu bar reads as data: submenus holding items with text, shortcut, command, an optional object name and a key scope, plus separators and bare bar entries. "Key shown, not bound" becomes a named scope instead of an anonymous bool, and that is the main readability win. For the mode entries I'll use the shared mode item helper instead of restating the keys. I still need to confirm that it yields the same F8/F6/F7 labels with the shown-only scope. It probably does, since the drum kit window uses it the same way.

Most commands here first dismiss the pop-up slider, and `hideSliderThen` already wraps a command for that. The mode items arrive as whole items, so I need a small `hidingSlider` that rewraps an item's command. Some entries deliberately do not hide the slider: Load/Save RS Data File, Send Performance Buffer, Arpeggio and MIXER. I'll leave those unwrapped. Get Performance Buffer, Receive RS Data, Transmit Data and Exit already call `m_slider->Dismiss()` inline, and that stays.

The application state is being regrouped into file, link and keyboard parts. So the file dialog callback moves to `m_state.files`, the MIDI callbacks move to `m_state.link`, and the keyboard part accessors move to `m_state.keyboard`. That also touches `PressPartLine` and `PlayedPart`, which is outside the menus. Because the link callbacks now take `TransferKind`, the `transfer` helper's opener parameter changes type and the casts disappear. `transfer` captures the opener by reference. That is fine only as long as `m_state` outlives the menu actions, which should hold because the state is owned above the window, but I'll double-check.

The right-click menu is the awkward part. It currently reuses the local Edit `QMenu*`. With a table-built bar there is no local, so I'll give the Edit submenu an object name and fetch it from the built table afterwards. If that lookup ever returned null, the context menu lambda would dereference it. The name has to match exactly, and a test should cover it. MIXER must keep its `mixerEntry` object name, because other code probably finds it by that name.

Tests should check the following. The File, Edit, Midi and View menus keep their order, texts and separators, and LIBRARIAN and MIXER remain bar entries. Each shortcut is still bound, except Patch Viewer and the mode entries, which only display their keys. A right-click pops up the Edit menu with Copy and Paste. Triggering a wrapped command dismisses the slider. Get/Send RS Buffer pass `TransferKind::AllBuffer` to the link callbacks, and Receive/Transmit Data switch to the performance grid and pass `PerformanceBank`. Choosing a part line updates the keyboard part through the regrouped callback.